When the private folder cannot be created, callers only get back an empty string, so they cannot tell why it failed. For example, they cannot tell a missing parent from a permissions problem. Callers need the reason so they can report useful errors or choose a fallback, and existing callers must keep working unchanged.

Right now makePrivateFolder builds a pattern from parent and prefix plus "XXXXXX", hands a writable copy to mkdtemp, and returns an empty string when mkdtemp fails. mkdtemp sets errno on failure, but the function drops it. By the time a caller notices the empty string, some later call may already have overwritten errno, so reading it there is unreliable. The cause should be captured right at the failing call.

I'll add an optional int* error out-parameter that defaults to nullptr in the header, so current callers still compile without edits. I prefer this to changing the return type, which would break every call site. On entry I set *error to 0, so a success always leaves a defined 0. On failure I copy errno right after mkdtemp, before anything else can clobber it. That needs errno.h. The header comment should say that error receives errno, or 0 on success. A test should pin down two cases. A parent that does not exist should give an empty result and a nonzero error, probably ENOENT. A valid parent should give a path and an error of 0. Passing no pointer should still work.